The Moon calendar's elements and plant parts always follow the tropical signs. Users who garden by the sidereal zodiac cannot choose otherwise. They want to pick tropical or sidereal in the settings file, under a Moon calendar section, and get a clear warning when they enter a value the program does not know.

This header lists the setting types (Switch, Minutes, HouseLetter, AyanamsaNumber) and the group names for calculation, almanac and alerts. The zodiac needs a new kind of value, a name that must be "tropical" or "sidereal", so I add a ZodiacName type. It also belongs to the Moon calendar rather than to the general calculation, so I add a "Mondkalender" group constant. The key row itself goes beside the other rows. It reads through zodiacOfKey, writes through zodiacKey into settings.calculation.zodiac, defaults to "tropical", and has a translated message that names the section, the value and the file.

The command line also has to report problems from the new group, not only from kCalculationGroup. It should also accept --zodiac, which takes precedence over the file. A test should pin down several things. With no setting, the element times equal the sign times and nothing is printed. A sidereal setting in the file shifts the elements. --zodiac tropical overrides that setting. An unknown value like "siderisch" prints one line naming [Mondkalender] and falls back to tropical.